The file types the program accepts are listed twice: once for a single file dropped on the window, once for the "HRPT process" file-manager command. The two lists differ in case and content and can drift apart. Both should come from one shared definition of pass file types, so the drop and the shell command stay consistent.

Right now a drop accepts one file when the upper-cased result of ExtractFileExt is found in DropExtensions. That is a vector of upper-case extensions such as ".HRP" and ".L1B". FormShow registers the context-menu command with ShellPassExtensions, a separate comma-separated lower-case string. By its comment, that string holds the drop's extensions plus ".hmf". Adding a format therefore means editing two unrelated literals in two spellings, which invites mismatches.

I want one place that defines pass file types. The core should ask a single yes-or-no question of a file name when one file is dropped, and get the claimed extension string for the shell registration, instead of keeping its own lists. Whether ".hmf" may also be dropped is now a decision for that shared definition, so I need to check it against the old behaviour. The other checks stay as they are: exactly one file, then FileExists, and no registration when Unattended. Tests should pin down that upper-case and lower-case names both match as they did before, and that a name without an extension, or with an unknown one, is rejected. They should also check that the registered string still lists every accepted type.